When the set of published channels changes between runs, the topics the recorder published earlier keep their retained values on the broker indefinitely. A dashboard then shows channels that no longer exist, and nothing ever removes them. The recorder has no memory of what it published last time. The connection should be able to read one retained message from the broker when it first connects, before it sends anything queued. The publisher can then work out what is stale and clear it. A broker that never answers must not hold publishing back for long.

The link today only writes. Its single network thread connects, backs off and reconnects, and drains the queue through a bounded window of unacknowledged QoS 1 messages. It registers callbacks for connect, publish and log and nothing else, so it never receives a message from the broker. It also carries a static statusTopic helper. I want topic naming to live in one place, so that helper goes, and the status topic should come from the topics module the publisher is starting to use. The class comment should also state the convention I rely on: every message is QoS 1 and retained, and an empty payload clears the topic's retained message. That last part is how stale topics will actually be cleared.

For the read, I would rather not open a second client or a second thread. Every libmosquitto call happens on the one network thread, and that is what keeps the send order intact. I also don't want to just subscribe and sleep for a fixed time, which is slow on a good broker and may still be too short on a bad one. Instead I send a subscription and its unsubscription together. The broker acknowledges the unsubscription only after it has delivered whatever the subscription retained, so the unsuback is a clean end marker. I keep the unsubscribe mid and collect the payload in a message callback until that acknowledgement arrives. A deadline of kRetainedReadMs covers a broker that never answers. The queue must not drain while a read is in progress.

The edge cases are these. Setting an empty topic means there is nothing to read, so the done flag starts true. The setup happens before start() only, because nothing guards those members across threads. The read happens at the first connection only. When nothing is retained, the reader still gets called, with an empty payload. A disconnect in the middle of a read needs a look in the implementation, probably so that the read restarts or ends without blocking the queue forever. The reader runs on the network thread, so the publisher has to hand the result to its own thread.

A test against the test broker should pin down four things. A retained payload at the topic reaches the reader before any queued message reaches the broker. An absent one yields an empty payload. Later reconnects do not read again. An unresponsive broker releases the queue after the deadline.